The main window falls short in several ways on Linux. A left click on the tray icon opens its menu at once, and that menu grabs the pointer, so a double-click can never restore the window. The toolbar's icon-only buttons have no name a screen reader can announce. Menu items show no keyboard shortcuts. Some status-bar prompts are hard-coded in the frame instead of coming from the command rows. A late tray update that arrives during exit, such as "Logged Off", puts back an icon that has already been removed.

Right now the tray icon binds both left and right button presses straight to `ShowTrayMenu`, and only `wxEVT_TASKBAR_LEFT_DCLICK` restores the window. On wxGTK every left press arrives as a single click, and the double-click event only stands in for a click nobody handled. The menu also grabs the pointer as soon as it opens, so the second click of a double-click just closes it, and the restore gesture never works. I'll hold the menu back for the system's double-click interval using a one-shot timer. A second left press while the timer runs stops it and restores the window. When the timer fires on its own, the menu opens. A real double-click event, as on MSW, stops the timer and restores. A right press stops any pending timer and shows the menu at once. `wxSYS_DCLICK_MSEC` can come back unset or non-positive, so I fall back to 400 ms, the usual toolkit default. The destructor stops the timer so it can't fire into a frame that is being torn down.

The menu bar's help strings are partly hard-coded in `BuildMenuBar`: the toolbar and status-bar check items, Exit, and About each get a literal string. `PromptOf` goes through `FindCommand`, which only knows the view's own commands. The command rows now cover the framework commands as well, and they now carry an accelerator. So `PromptOf` should use `FindMenuCommand` and every branch should take its prompt from there. Ordinary items get their text followed by a tab and the accelerator, so wx shows the shortcut and binds it. `FindCommand` stays as it is for the tool buttons, because the framework commands must still not resolve as the view's commands.

Toolbar buttons show only an icon, with a tooltip. wxAccessible doesn't exist on GTK, so the frame cannot hand a screen reader a name directly. I'll reach GTK's ATK objects through `dlsym` on the already loaded toolkit, the same way `CompactToolbars` already loads its CSS functions. That lookup pattern is now needed twice, so I'll move it into a small templated `GtkFunction` helper and simplify the CSS code to use it. wx wraps the GtkToolbar in a container of its own. I'll walk down through GtkBin children until `g_type_check_instance_is_a` reports a toolbar, and give up quietly if I don't find one or any symbol is missing. For each tool position I find its command, take the nth toolbar item, take the item's child button, and set its accessible name to the command's menu text with `wxStripMenuCodes`. This assumes the nth GTK item matches wx's tool position. Separators have no command, so they are skipped and positions stay aligned. All of this runs after `Realize()`. Other ports compile it out and keep the tooltips.

In `SetTrayIcon`, a Modify currently falls through to the add path and sets `trayShown_` to true. Exit removes the icon and then logs off, and the log-off reports "Logged Off", which puts the icon back. The shell's behaviour is that modifying an icon that no longer exists fails. So a Modify while the icon isn't shown now returns false, and so does any operation other than a removal once `exiting_` is set.

The login dialog's label mnemonics and the new catalogue rows (accelerators, menu places for the log commands) change alongside this in other files. The header needs the timer member, the destructor and the interval helper.

Tests should pin the whole menu built from the rows: the texts, their order, separators and accelerators. They should also check that `MenuItemText` matches each entry's text, and that framework commands are found by `FindMenuCommand` but not by `FindCommand`. The tray timing and the ATK naming depend on a live toolkit, so they probably need checking by hand.